Saving, loading and going back currently leave no entry in the game's log. Because of that, a transcript or log cannot show when a slot was saved or loaded, or when the player stepped back before a choice. Each of these actions, when it succeeds, should write a short log line naming what happened, so that runs can be followed afterwards.

SaveGames::Save writes the slot file and records its slot history, then returns a "saved: …" message. Load resets playedBefore_ and playedSince_ and returns "loaded: …". Back applies the last history entry and pops it. None of them writes to game_'s log, so the log has no record of these events. The terminal and replay steps "save N", "load N" and "back" are now coming in and will print the returned message. Even so, the game log is the lasting record, and it should show the same events. I'll call game_.WriteLog at level 1, and only on the success path, right before each successful return. Failed attempts already go back with an error message, and logging them would mix failures into the record. The log text reuses SlotWords(slot) so it matches the user-facing wording. A test should check that each of the three actions logs exactly one line on success, and that a failure, such as "nothing to go back to" or a failed write, logs nothing.